Several painting sources no longer match the project's formatting rules. There are overlong call arguments and an over-padded trailing comment. Bring them back in line with the formatter's output so that format checks pass and later diffs carry no whitespace noise. Rendering must not change.

In the page cell delegate, the `plateInset` constant has a trailing comment with several spaces of alignment padding, where a single space is expected. In `paint`, the hover-plate `fillPath` call passes `Theme::withAlpha(...)` on one line that runs past the column limit. Other painting code probably has the same drift: the prominent fill and spinner pen in Button, and the SignatureCard constructor parameters and `setSymbol` arguments. I am reflowing these the way the formatter would. That means breaking at argument boundaries and aligning continuation lines under the opening parenthesis, or packing parameters up to the limit where they now fit. I am not restructuring expressions by hand, for example by hoisting the alpha colour into a local.

Nothing semantic may move. The 0.08/0.05 dark/light alphas, `plateInset`, `plateRadius` and the `hovered && !selected` condition all stay exactly as they are. The useful check is that running the formatter over the touched files afterwards produces no further changes, and that the build still passes. Existing rendering behaviour needs no new test.